The "Where Am I ?" window gives only the averaged latitude, longitude and altitude for each row. It says nothing about how tightly the samples cluster, how many fixes the quality, D.O.P. and 3D gates turned away, or how many altitudes were thrown out, and the averaged point cannot be taken out as a waypoint. I want each row to show the standard deviation of its samples, north and east, and a scatter of them. I want the same for altitude, a count of holds by reason, and a way to export a row's average. All of it should survive a reopen and a Clear Stats, and older stored sums must still load.

Today each row keeps only LatSum, LonSum and RowSampleCount, and the altitude keeps m_altSum in feet with m_altSampleCount. The averages are formatted by a private AverageText member. A pass runs only while m_gps.NewPosition is set. When a gate fails, Hold shows the status and returns early, and NewPosition is left set, so the next pass tests the same position again. Nothing counts holds, and SampleAltitude drops an off-earth altitude silently.

The holds need counting, which breaks that retest trick. If I bump a counter in Hold on every pass, one bad fix that sits for many timer pops counts many times, and nothing separates a new held fix from the old one. So the pass should take the position over. It reads NewPosition into a local, clears it at once, and sets m_positionHeld. Hold bumps its counter only when the position is new. m_positionHeld is cleared only when all three gates pass. A held position is then retested on later passes without a new sentence, and it is sampled once the fix is good again. A fresh sentence sets NewPosition again and counts as its own hold. Rejected altitudes get their own counter in the same HeldCounts, and the view is told after each change.

For the spread, the sums are unsigned and tied to the current hemisphere letter, so they cannot give a variance across the equator or a meridian. I'll give each row a PositionSpread fed with signed degrees, using a small Signed helper that negates for 'S' and 'W'. Each offset it returns also goes into a point cloud for the scatter plot. I keep the sums unchanged, because the shown averages and the stored keys rely on them. The altitude spread is a ValueSpread in metres, fed from ConvertSmallUnitTo(..., "ME"). The sum stays in feet, as the existing comment requires.

Exporting needs a point, so PointOf builds an AveragedPoint for a row. It takes the spread's signed mean only when Count() equals RowSampleCount. Otherwise, as in a store written before spreads existed, the spread holds only the newer samples, so I fall back to the sums signed with the current hemisphere. The altitude comes from the feet sum divided by the sample count and by FeetPerMetre. I also record the receiver's UTC of the last sample for the waypoint time. AverageText moves out to a shared texts unit that takes the settings, because the details pane will need the same formatting. The Formatting include then goes away here.

Persistence goes in Load, SaveAllData and ClearStats. Load reads each row's spread after its sums and resets the held counts. I expect the loading code to turn an absent or damaged spread into an empty one, so the sigma shows blank, not 0. ClearStats resets the spread, the cloud and the last-sample time, then saves the empty spreads so a reopen does not bring old ones back. The header, the view interface and the form, with its details pane, scatter widget, GPX writer and clipboard, change with this.

Tests should pin down several things. A held position is tested again by a pass with no new sentence, counted once, and sampled once the fix recovers. Each gate's counter is right. Two altitudes a foot apart show σ 0.71 Feet. Clear Stats zeroes the stored spread counts, the spread and the cloud. An old or corrupt store opens with an unknown spread that starts filling from new samples and survives a reopen.